The fake router used in the end-to-end tests can only exit at once at startup or after a fixed delay. Tests that need the manager to face a router crash therefore depend on timing. We need a way to make the fake router exit, with a chosen code, at a moment the test decides: after it has been started and the manager has seen it running. That lets crash handling be tested without races.

Today the fake router reads settings from its script. With exit_code alone it returns at once after logging startup. With exit_after_ms it starts a detached thread that sleeps, logs "exiting after delay", flushes, and calls std::_Exit with the exit_code setting or 0. Neither lets a test say "crash now". A fixed delay is either too short, so the router dies before router.start is answered, or too long, so the test waits for nothing. The manager tests I plan to write start a router, confirm the owner, then make it crash and poll router.status. They need the trigger to come from the test.

I'll add an exit_when=PATH setting. A detached thread polls std::filesystem::exists on the u8path every 20 ms, using the error_code overload so that an odd path does not throw. Once the file appears it logs "exiting on request", flushes, and calls _Exit with exit_code or 0, the same way the delay path does. I prefer a file over a signal or a protocol message because the test can create it portably on both platforms, and the manager never sees the trigger. From the manager's side this is just a crash.

The early "exit at once" check must also skip when exit_when is set. Otherwise exit_code=3 combined with exit_when would return right after startup. I'll add exit_when to the list in the header comment. A test should pin down that the router runs until the file exists, and that the manager then reports it gone with the given exit code.